The send upload in the protocol layer takes a job's usercode, message file, deny option and allow-phone flag as four loose strings, plus a template overload that accepts any struct with matching field names. It should take the send job record itself, so every caller passes the same type and the fields cannot be mixed up by position.

Right now ProtocolManager::SendMsg has two forms. One takes four QStrings, and their order has to match usercode, msgfile, denyoption and allowphone. The other is a header template that pulls those same fields off whatever object it is given. Some tests call the string form and others build ad hoc Job structs. The send job record already exists as SendMsgData, but it lives in the app layer, which the service layer shouldn't depend on. So I'm moving it to service/Sendmsgdata.h and making the one SendMsg signature take a const SendMsgData&. I'm dropping the template rather than keeping it, because duck typing hides mismatched field names and keeps two entry points alive.

In the header a forward declaration of SendMsgData is enough. The implementation includes the header and reads job.usercode and the other fields, with the same request keys and the same order. Every caller and every include of app/Sendmsgdata.h needs updating. That includes this test's "sendmsg" case, which should fill a SendMsgData with QU10001, sendFile, "N" and "N" and still report module->sendMsg->code. The request test still needs to confirm that all four fields arrive as UTF-8.